The codebase should build cleanly under stricter compiler warnings and style checks. In the people-file measurement, the local string holding the generated records is named `db`, which misleads readers and probably clashes with database names nearby. The file it writes must stay byte-for-byte the same.

Today `Measure` recreates its scratch directory and writes a `fields.txt`. It then builds one line per person in a local string called `db`: "Person i;p i@example.org;Town" with a CRLF ending. It reserves people * 40 bytes up front and writes the result to `people.txt`. The name `db` suggests a database object, but the string is only the raw text of the records file. The code further down probably deals with an actual database, so the name is confusing and may trigger a shadowing warning. This is part of a wider warning cleanup that also tidies a constructor parameter that shares a member's name. I rename the string to `peopleText`, which says what it holds. I also wrap the long append so it fits the line length.

Nothing about behaviour changes. The reserve, the loop bound, the record format and the write to `people.txt` all stay as they are. Zero people still yields an empty file. Any test only needs to confirm that the generated file and the figures `Measure` reports are unchanged, and that the build stays free of the warnings the cleanup targets.